When the backplot reads an NC line that has no Z word, it still parses the Z text carried over from an earlier line, as if that line had given it. A line without Z should be judged, and treated, only on the words it actually has.

In Backplot::Read, when the reader picks up no new Z text, reader_.currentZText is swapped back with zTextBefore_, so it holds the previous line's Z text again. Then, whenever the line was read, z is parsed from that text. A line with no Z word therefore gets z filled with the old value. That value then feeds the soundness check against kMaxNcCoordinate, and whatever follows probably uses it as if the line had set Z. The earlier value was already taken into z_ when its own line was read, so parsing it again adds nothing and can only mislead.

The simplest fix is to parse only when newZText is true, so that z stays empty for lines without their own Z. I would rather not clear the carried text, because the swap exists to keep it for later lines. I also extend the comment to explain why an unchanged Z is skipped. A test should pin down two things. A line with no Z after a line with Z should leave the position's Z at the earlier value. Its soundness should depend only on its X, Y, R, I and J words. Whatever else reads z after the check still needs a look.